Kibbo refuses to start when it is given a standard Qt command-line option such as -platform or -style. It reports that the option is unknown and exits with status 2, because it checks every argument before Qt has had a chance to see them. Users should be able to pass Qt's own options together with kibbo's --trace, --records and --data DIR. An option that neither Qt nor kibbo recognises should still be rejected with the same error message as now.

Today the loop that reads kibbo's options walks argv before the QApplication is constructed. That loop sets traced, recordsOnly and namedData, and any argument it doesn't recognise triggers the "unknown option" message and return 2. Qt's options are still sitting in argv at that point, so something like -platform offscreen is rejected before QApplication can remove it. The fix is to check for unknown options only after QApplication(argc, argv) has run, because by then Qt has taken out what it understands and updated argc.

I can't just move the whole loop to after the application object. namedData has to be known earlier: the files folder, and probably the window size, are read from it before the app exists. So the early pass keeps looking for --data and its missing-folder error, and silently ignores everything else. A second pass after construction sets trace directly to TraceLine, sets recordsOnly, and skips --data together with its value. Any leftover argument is reported as unknown. I considered using QCommandLineParser, but it would change the error wording and the --help output, so I'm keeping the simple loop.

There are some edge cases. In the early pass, a --data value could itself look like a Qt option. Qt might also consume arguments that sit between --data and its folder, which would be unusual. The second pass relies on the first having already checked that --data has a value; that holds as long as Qt leaves that pair untouched. Tests should cover four cases: -platform offscreen together with --records is accepted, --data DIR still works, a made-up option still exits with 2, and --data with no folder still fails early.